Saving the polyphone dictionary from the settings dialog can quietly change the file beyond what the user edited. A final line with no newline is not in the list and can get lost. Entries ending in a carriage return look normal but keep that character in their replacement text. An entry another program adds while the dialog is open is overwritten. A file containing a NUL byte is only listed up to that byte, so saving would cut off the rest. The dialog should warn about these cases when it opens. Saving should apply only the user's own edits and keep every other byte. A file containing a NUL byte should never be rewritten.

Today the dialog keeps `m_rows` and edits that list directly: `OnAdd` appends a built row, `OnDelete` erases by index, and `OnEdit` assigns the new row in place. `OnInitDialog` only reports a failure to load. Saving probably rebuilds the file from `m_rows`, so anything the list cannot hold is lost. That covers a final line with no newline, anything after a NUL byte, and an entry another program wrote after we loaded. Carriage returns survive, but the user never learns that they become part of the replacement text.

A full rewrite cannot be trusted to cover everything the list cannot see. So I want the dialog to record intent instead. `m_edits` will take `Add`, `Remove` (index plus the old row text) and `Replace` (index, old, new) at the same points where `m_rows` changes. Saving can then reread the current file and apply only those operations to it. Deleting "not an entry", appending "b", and keeping the external "z" line then fall out naturally. Passing the old text lets the save match the right line even if the file moved underneath. The unterminated last line must gain its newline before anything is appended after it.

After a successful load, `OnInitDialog` should gather the notes from `PolyDictNotes` for the dictionary path, join them with newlines and `Warn` once; on load failure it returns early after the existing box. A test should pin the exact note text and the "警告" caption. It should also check the byte-exact file after an external append, an add, a delete and exit. For a NUL file, the note names the byte position. Exit must refuse with a message mentioning "含有 NUL 字节", keep the dialog open with the edits, and leave the file untouched.